Today the only thing a second start of the clock can do is ask the running clock on the same display to open its settings. Someone at a terminal, or a script or a hotkey, cannot stop or snooze a ringing alarm, or ask when the next alarm is due, without using the clock's window. We want command-line options, --stop, --snooze and --next, that reach the clock already running on this display and report its answer. If no clock is running, or it does not answer within a few seconds, the command should say so and not start a clock of its own.

Right now SingleInstance exports one scriptable slot, OpenSettings, on a bus name built from the display key. askRunningToOpenSettings calls it on the session bus with a hard-coded 3000 ms block. The constructor also computes m_lockPath at construction time, which means every instance looks up QStandardPaths' RuntimeLocation even when it only exists to ask another clock. That lookup is probably unwanted for a short remote command. So I will keep only the lock's name (m_lockName) in the constructor and build the full path inside claim(), since only a clock that claims needs the runtime folder.

I will add three Q_SCRIPTABLE slots, Stop, Snooze and Next. SingleInstance should not know anything about ClockApp, so each slot forwards to a std::function hook that the owner sets: onStop, onSnooze, onNext. When a hook is unset, the slot answers false or an empty string. In main the hooks are wired to pressAlarmButtonOnRequest(false/true) and nextAlarmOnRequest. On the asking side I will add askRunning(method), which returns std::optional<QVariant>, so "no clock, or no answer" is distinct from a real false or empty answer. The 3000 ms becomes kAskTimeoutMs and is shared with askRunningToOpenSettings.

For askRunning I will not use the shared sessionBus() connection. It opens a named private connection, "dialvane-ask", inside a scope, and calls disconnectFromBus once the QDBusConnection copy is gone. The remote command returns from main right after asking, and I don't want the bus library's thread still reading on a connection while the process exits. The method is const and never claims anything, so a stray --stop cannot take the bus name or the lock.

The answer counts only if the reply is a ReplyMessage with at least one argument. An error reply, a timeout or an empty argument list all yield nullopt. Outside this file, main routes the commands before any window system starts, and Remote does the formatting; those parts still need a check that they map nullopt to a message and an exit code. Tests should pin down several cases: askRunning against a fake service returns the hook's value; it returns nullopt when nothing owns the name; unset hooks answer false or empty; and a SingleInstance that is constructed but never claimed still works for asking.